A peer whose copy of a chunk keeps failing its hash check is asked for that same chunk again straight away, with no pause and no limit, even when another peer has announced the chunk. The download can loop on bad data. Such a peer should be asked again only after a pause, and once it has failed too often, only when no other usable holder remains. A GET that gets no answer should also be sent once more before the peer is given up on. This keeps one faulty or lossy peer from stalling the download.

Today `choose_chunk_for` walks `config->to_fetch_list` and returns the first chunk that nobody else is fetching and that this peer listed in `chunks_of_interest`. Nothing else is weighed. `tryToGenerateGetRequest` then calls the file-local `send_get` and stamps `receiving_get_time`. If the data that arrives fails its hash check, the connection is released and the next selection can hand the very same chunk back to the very same peer. Each peer already has a `receiving_failures` list whose `failitem` records hold a `failures` count and a `retry_after` time, but chunk selection never looks at it.

I want selection to consult that record. If a peer has no failure entry for the chunk, it is asked as before. If it has one and `now_seconds()` is still before `retry_after`, I skip it for now. Once the pause has passed, it may be asked again while `failures` is below `MAX_HASH_FAILURES`. At or above that limit it is asked only if no other peer is a good holder. A good holder is one that announced the chunk and whose own failure count for it is below `MAX_HASH_FAILURES`; that scan skips the peer in question and our own identity. The skipped chunk uses `continue`, not a return, so a later chunk in the list can still go to this peer. I only call the check when `receiving_failures` is non-null, which keeps the common path cheap.

I do not simply drop the hash from the peer's announcements after a bad copy. If that peer is the only holder, the download could never finish. A hard limit with a fallback to the last remaining holder avoids both a permanent block and endless hammering. Skipping a paused peer means someone has to look again once the pause ends. The stall checker is meant to do that: it calls `tryAllGetRequests` when a retry time comes due, and again during rediscovery. The field that drives it is probably set wherever the failure is recorded, and I still need to confirm that.

For unanswered GETs, the stall checker should resend the GET once before giving up. It then removes only that chunk from the peer's announcements, where today it clears them all. To do that, `send_get` becomes the exported `sendGetForPeer`, and each new request clears `receiving_get_resent` so every GET gets its own single retry. The header needs the declaration.

On the sending side, I also track `sending_highest_seq`, the highest sequence number handed out so far. It is set to 0 in `initializeNewSendingConnection` and raised before `sending_next_seq` is incremented. It does not drop when `sending_next_seq` is wound back for a retransmission. I expect code elsewhere to use it to tell a retransmission from new data; I still need to check that use.

Tests should pin down several cases. A peer inside its `retry_after` window is not chosen, and is chosen once the window passes. A peer at `MAX_HASH_FAILURES` is passed over while another announced holder with fewer failures exists, and is chosen again when it is the only one. Failures on one chunk do not block that peer's other chunks. A silent GET is sent exactly twice before the peer loses that one announcement, and a fresh GET starts with its resend flag cleared.